The interpreter's tunable limits are spelled in two styles. The runtime ones (page size, memory page cap, table size caps, call depth, value stack, fuel settings) use the k-prefixed camel case that the trap messages and opcode names also use. That makes the fixed numeric limits hard to tell apart from enum-like identifiers when reading the code. I want every such limit constant across the project to use a single upper-snake-case style. Behaviour must not change. It only needs to be easier to see at a glance which names are configuration limits.

In this file the memory instance and the instantiator refer to the page size, the memory page cap, the table size cap and the cap on total initial table elements by their k-prefixed names. `MemoryInst::init` takes the declared maximum, or the cap if there is none, and reserves the smaller of that and the cap in pages' worth of address space with mmap. It rejects a minimum above the cap, and `grow` compares the requested byte size against the reservation. The instantiator rejects oversized tables and memories with its own messages. None of this logic is wrong. What I am fixing is naming: these names look like the k-prefixed trap strings and opcode constants around them, so it is hard to see which identifiers are numeric limits.

I am renaming the limits to upper snake case. The page size becomes WASM_PAGE_SIZE, not a bare PAGE_SIZE, because a bare name could be confused with, or collide with, the host page-size macro that some system headers define. That is a real risk in a file that already includes mmap. I am deliberately leaving the trap strings such as kTrapCallStack and the opcode names like kMemoryGrow as they are. They are not limits, so the split between the two styles carries meaning. Every comparison, the min against the cap, the arithmetic and the error text stay exactly the same.

The declarations have to be renamed wherever they live, probably in a shared limits header. The header that uses the page size in `pages()`, the store's default fuel argument and its comment, and the machine's stack, call depth, fuel polling and bytes-per-fuel uses all have to follow in the same step, or the build breaks. The format helpers' private width and precision limits follow the same convention. There is no behaviour to test. A clean build plus the existing suite passing unchanged is the check, including the memory grow limits and the too-large table and memory rejections.